With a guidance scale of 1, the unconditional half of the batch is wasted work, but today the denoising network can only be fed the full guidance batch of two. The timestep it gets is always a pair. I want the UNet side to take the prompt's half alone when every loaded model accepts smaller batches. The result should match the second row of the batch of two, and callers need to be able to ask whether this is possible.

Right now `timestepTensor` always builds a shape [2] array holding the timestep twice. `predictNoise` passes that same tensor with every latent, so a latent of batch one gets a timestep of batch two. The runtime side is being reworked so that networks whose description sets `takesSmallerBatches` accept a batch of one up to the bundle's batch. For `predictNoise` to use that, the timestep has to follow the latents' batch. So `timestepTensor` should take a batch count, defaulting to 2 so existing callers keep working, and build a tensor of that length filled with the timestep. In `predictNoise` I take the batch from the first latent's leading dimension. I fall back to 2 when there are no latents or the first one is rank 0, so that no empty shape gets indexed. I use only the first latent because all latents in one step share a timestep and presumably a batch.

The caller also needs a way to decide whether to send a single row. I'll add `takesSingleImageBatch`. It asks every holder's model description for `takesSmallerBatches` and returns false when there are no models, so an unloaded UNet never claims support. The header comment for `predictNoise` needs updating to mention [1, c, h, w], and the one for `timestepTensor` to mention shape [batch]. Tests should check that the second row alone reproduces the second row of the fixture's output. They should also check that three rows are refused, and that a mixed batch of one and two across inputs is refused.